The vehicle configuration dialog shows the level sensor and petrol tabs, but both are blank placeholders, so users cannot view or edit those settings. Give those two tabs working pages, like the change-over, lambda and carburation tabs already have. Each page must still appear under the tab it belongs to, even when tabs are added or reordered.

Today CreateConfigPages builds the page list by appending in order. It pushes CambioGasPage and LambdaPage, then loops from ConfigTab::Emissions up to, but not including, ConfigTab::Carburation, adding an EmptyConfigPage for each. Last it appends AutoTarPage. This only works if the enum order matches the push order exactly. Dropping real pages for LevelSensor and Petrol into that loop would mean splitting it around those tabs, and the order would grow even more fragile. I'd rather build a vector of vehicle::kConfigTabCount null entries and fill each slot by indexing with the ConfigTab value. Any slot still null then gets an EmptyConfigPage. That way every page lands at its own tab's index whatever the enum order is, and tabs without a real page still get a placeholder, so the vector keeps one entry per tab.

I rely on kConfigTabCount being defined in ConfigTabs.h and matching the number of tabs. The new LivelloGasPage and GasBenzinaPage headers and classes also need to exist and build. A test should check that the vector has kConfigTabCount non-null entries. It should also check that the pages for ChangeOver, Lambda, LevelSensor, Petrol and Carburation are the expected types at their enum indices, and that every other index holds an empty page.